When an offer's accessory table lacks a column that the window accessory build reads, the failure can surface partway through the rows, after earlier rows have already changed the window. Such a table should be refused before any row changes the unit, with a German message naming the missing column.

Today FensterZubehoerAufbauen walks the rows, and each block reads only the columns it needs. A missing column therefore shows up only when some block first reads it. The header comment says that such a failed read ends the build with its TalvError, but by then earlier rows may have already changed the unit. Rolling back per row would be heavier than needed. The set of columns the blocks can read is fixed, so I want to check all of them with hasField once, right after the early return for an empty recordset and before moveFirst. I will throw a TalvError in German that names the column in „…“ quotes.

The doc comment has to change. It should now say that a table lacking a column the walk reads, or an accessory database that cannot be read, is refused before any row changes the unit. A test should drop a column such as Objektname from a filled table, expect a TalvError whose description names „Objektname“, and check that the window shows no effect.